The renderer hangs on a small, damaged AIFF modulator file. If the file's comment or marker chunk claims far more entries than its few bytes can hold, loading it takes about a minute before anything happens. The renderer should refuse such a file at once, with an error that names the file. A tiny forged file should not be able to stall a render.

Right now loadAudio checks that the file exists and then hands it to formats.createReaderFor. JUCE's AIFF reader reads every MARK or COMT entry that a chunk's count claims, reading zeros past the end of the file. It puts them into a metadata table that it builds in quadratic time. So a 16-bit count of 0xffff in a few bytes is enough to stall the reader. I can't limit that from outside once the reader has started, so the check has to run on the raw bytes first. The existing frames-per-byte guard works only on the reader, after this cost has been paid. The header gets a scan that walks the FORM chunks. For MARK and COMT it compares the count, at 8 bytes per entry at least, with the bytes left in the file. Data that is not AIFF passes, and the stream is rewound to its start. loadAudio throws a Failure that names the path. The fuzzer calls the same function, so it skips inputs that the renderer would refuse.

The test builds a minimal FORM/AIFF file that holds one COMT chunk of length 2, with the count at 0xffff. It then expects the renderer to fail with "comments.aiff" in its message. This pins down both the refusal and that the error names the file.